Every item on the board's table currently registers its own entries for update phases 8, 15, 17 and 24. That multiplies per-tick callbacks by four per item. The board should drive those phases over its table's items itself. The per-tick behaviour and ordering must stay the same, and a board reset must leave no stale item state behind.

Item::attachItem is going to record table items in a board-owned bitset and pointer array, plus a second bitset of items ever marked to die. The four phases will be registered once, when the first item joins, which it detects by checking that mItemSet is empty. So this file has to keep that state consistent. The constructor already nulls mTurning, mComboTiles and mBees per cell, and mItems has to be nulled in the same loop. clearObjects already clears a list of bitsets and per-cell arrays, so mItemSet, mMarkedItemSet and mItems join those.

Clearing mItemSet matters for more than tidiness. If it stayed set, the next attach after a reset would think the phases were already registered. Whether clearObjects also drops the board's registered update phases still needs a look, so registration stays once per walk. mMarkedItemSet is only ever set until a reset, so without clearing it, phases 17 and 24 would act on dead indices. A test should reset a board with marked items, attach new ones, and check that each phase runs once and skips the old marks.